The File menu's "Export parameters..." and "Export 1st preset..." entries, and the Window menu's "Show Params in Mixer", "Show Params Docked" and "Hide params" entries, do nothing today. They are still marked as not built. Users need to see the selected plug-in's parameter list, either inside the mixer panel or in a docked window, and to hide it again. The project should remember where the list was, even while it is hidden. Users also need to save the selected slot's parameters, or its first preset, to a text file that they choose.

In buildMenus the two File export commands and the three Window parameter-place commands are registered with empty actions. They are also listed in notBuiltYet, so they probably show up as unavailable. The three place commands are checkable members of the parameterPlaces group, and that part is already correct. What is missing is any behaviour behind them. The form now has a real parameter panel, plus setParameterPlace(char) and exportParameters(bool) on TMainForm, so the menu only has to call into those.

For the exports I bind mnExportParams to exportParameters(false) and mnExport1stPreset to exportParameters(true). The file dialog, the export folder and the check for a valid selected slot all live in exportParameters, so the lambdas stay trivial.

The place commands are where the thinking goes. The place is a single char: 'M' for the mixer panel, 'D' for docked, and lowercase 'm' or 'd' for hidden while remembering the last place. The three commands come from one loop over name/text pairs, so I derive a letter from each name with string_view comparisons. Mixer gives 'M', Docked gives 'D', and the remaining one, Hide, gives a sentinel 'h'. The visible two pass their letter straight to setParameterPlace. Hide has to read rack.layout.parameterDock at trigger time, not at build time, and lower it: 'M' becomes 'm' and 'D' becomes 'd'. Anything else passes through unchanged. That matters when the list is already hidden: pressing Hide again keeps the remembered lowercase letter instead of forgetting the place. If the stored value is something unexpected, setParameterPlace falls back to 'd', so I don't need to guard against it here. I could instead give the three entries separate non-loop definitions. Keeping the loop and mapping inside it is smaller and leaves the action-group wiring alone.

With all five commands wired, they come out of the notBuiltYet list. The remaining names end up one per line after reformatting, which is cosmetic. updateMenus is still called at the end as before. Elsewhere, buildLayout has to build the real panel and connect its own place requests. applyWindowPlacement has to restore the place from the project. idleTick lets the panel follow the selection.

Tests should pin down these points. The list starts hidden. Mixer puts it visible under the left splitter, and it follows the selected slot on idle. Docked shows the dock containing the panel, and the saved project then holds "LprmDock=D". Hide makes both the panel and the dock invisible, and the project then holds "LprmDock=d", which checks the lowercasing. For export, triggering the command opens a dialog titled "Export params", and the chosen file must equal the parameter list's export text for the selected slot.